Applying an import plan from the spreadsheet tool still reaches into the editor window to push an undo command onto its stack. Record changes should go through the one document that owns the records, undo history and saved state, so that importing behaves like opening a file. Undo should still take back the whole import in one step.

Today ApplyImportPlan runs records::ApplyImport on editor->mMyDictionary() and, when result.changed is above zero, builds a ReplaceStoreCommand labelled "Import" and hands it to editor->pushStoreCommand. The import needs the store-command header only to reach the undo stack. Other code is moving the records, undo stack and saved state onto a speech document: loading a file now calls Forms::document()->replaceAll with "Open", and the tests read the undo stack and unsaved state from the document. The import should do the same and call editor->document()->replaceAll(result.records, "Import"), so that the storecommands include is no longer needed.

The guard on result.changed stays as it is, so an import that changes nothing adds no undo step. The missing-keys message is also left alone. ApplyImport itself still takes editor->mMyDictionary(). I need to check that this returns the same store the document holds, or else the import diffs against stale records. A test should pin down two things: a single undo restores the records from before the import, with each keeping its place, and the import step shows in the document's undo stack.